When the serial port thread hands over a chunk that holds more than one complete frame, only the first is acted on today. The rest sit in the buffer until later chunks arrive, so the program reacts late, and the backlog keeps growing whenever chunks come merged. The same happens during table readout and parameter transfer, which parse chunks themselves. Every complete frame should be handled, in order, as soon as it arrives, in every mode. A block-read answer should also be tied to the request it answers. An answer to a turn that a later converter frame has already closed should not be sent.

Right now `OnChunk` in dispatcher mode appends the chunk to `rxBuffer_` and looks for the first `kFrameEnd`. If there is none, it trims the buffer to `kMaxFrameBytes` and returns. Otherwise it goes on with a single frame. In the two busy modes it does no parsing at all: it passes the raw chunk to `readoutReceiver_` or `transferReceiver_`. The readout's `ReceiveText` repeats the same steps on the engine's buffer: append, find one end byte, cut one frame, decode, handle. So every path handles at most one frame per chunk. When the port merges two frames into one read, the second waits for the next chunk, and under steady traffic the lag never clears.

The readout also has no reliable way to know which request a 'c', 'd' or 'e' answer belongs to. It keeps counts, `sendsOfCurrent_` and `staleAnswers_`, and guesses. Two reads of the same kind with the same word count are indistinguishable on the wire. If both are outstanding, an answer can be credited to the wrong one.

I want the engine to own the framing for all modes. `OnChunk` appends, then a loop takes every complete frame, decodes it, and hands it to the dispatcher or to the job that owns the line. The readout and the transfer become jobs with two calls. One decides whether a chunk is taken at all, which covers the paused warning and `DiscardInput`. The other receives a decoded frame type. I could add a loop inside each receiver, but that means three copies of the framing code, and fixing one copy would leave the other two wrong. For the block answers I add a tracker that records each read as it is sent and matches an answer by frame type and payload word count. After decoding a frame I also check whether a later converter frame is already waiting. If so, the current frame's turn has passed. `SendNextRequest` returns false when a read could not be told apart from one that is outstanding: the read stays at the head of the queue and the idle frame goes instead. I also want a way to set the clock, so tests can control time, which the tracker probably needs for reads that never get an answer.

There are several edge cases. A handler that shows a message box runs an event loop, and that loop can deliver more chunks into `OnChunk` while the drain is still running. A guard flag makes a nested call only append its bytes, so the loop already running picks them up. A job may also clear the buffer mid-drain, as the readout does after its terminal warning, so I search the buffer fresh for each frame. The size trim now runs after draining, on whatever partial frame is left. A terminal answer that arrives after a display frame must not count as ending the turn.

Every caller of `SendNextRequest` and of the old receiver setters needs to change, in the readout, the transfer, the dispatcher paths and the tests. The test rig needs a recording job and a manual clock. The tests should check these things. Two frames in one chunk are both handled, in order, in each mode. A nested chunk during a handler is not lost and not handled out of order. A frame is marked out of turn when a later converter frame is already buffered. A second identical read is held back while the first is outstanding, and an answer resolves to the right read.